The FMA division tests only ever check divisors whose reciprocal's estimate the arithmetic makes for itself. In the pair term, though, several divisors (d², d·c² and 5·d³·c⁵) take their reciprocal estimates from 1/d's, with no magnitude step. That path is never checked against the divider, so it is unknown whether those quotients still match the divider bit for bit. I want the tests to drive that path with estimates of every quality: close, poor, wrong sign, zero and NaN. They should confirm every quotient is the divider's, and that negative, zero, infinite and NaN divisors still fall back to it.

Right now `fma_quotients` calls `divide_fma_cpu` with just a, b, the output and n. The kernel's `divide_fma` runs `arithmetic.divide(x, y)`, which builds its own reciprocal estimate. The pair-term divisors that borrow their estimates from 1/d go through `arithmetic.divisor(y, e)` instead. That path is exactly where a bad estimate could slip through as a wrong quotient, and nothing reaches it from the tests. The kernel side now takes an optional `estimate` pointer. It is threaded through `divide_fma_cpu`, which defaults it to nullptr, and through the `CpuLevelKernels` function pointer. So this test file can pass estimates while older callers stay unchanged.

In the test, I give `fma_quotients` an optional pointer to an estimate vector and forward its data, or nullptr. I reuse the hard-case operands that `HardCasesGiveTheDividersBits` already builds, including the near-midpoint quotients. That way the estimate path faces the same hard inputs, with the existing `expect_divider_bits` as the oracle. The estimates I feed in are: 1/y, a perturbed (1 + 2⁻³⁰)/y, −1/y, 0, and quiet NaN. A table of name plus function pointer, applied with `std::transform`, keeps this compact, and the name goes into the failure message so a mismatch says which estimate caused it. That needs `<algorithm>` and `<utility>`. Captureless lambdas convert to plain function pointers, so the table works without `std::function`.

The test must pin down that every quotient equals the divider's bits, whatever the estimate is. Edge divisors already in b, namely negative, zero, infinite and NaN, must come out as the divider's results via the fallback. I don't deliberately supply an estimate that matches the divisor's own sign in some other odd way. The wrong-sign and zero cases should already push refinement hard enough to expose a missing guard.